The burst program screen hard-codes its colours: the table is always white with a fixed blue-grey grid, and the header cells get a fixed light blue-grey background. Under a dark or otherwise non-default panel theme, this table stays bright and its header text may not stay legible, so it clashes with the rest of the desktop. The screen should follow the active panel theme the same way the other control screens are being moved to do.

Right now frmBurstProgram::buildUi calls setStyleSheet with PanelStyleSheet plus kOwnStyle. kOwnStyle pins the QTableWidget to a #ffffff background and a #b8c4d0 gridline and sets no text colour. In newTable the header items get QColor(0xdd, 0xe4, 0xec) as background and no foreground, so they keep whatever text colour the palette gives, which may be unreadable on a dark theme. I'm replacing the literals with the theme placeholders the other screens use. The table gets @field for the background, @fieldText for the text and @fieldBorder for the grid, and the sheet goes through theme::setStyle instead of setStyleSheet. That way the placeholders get resolved, and the screen can probably be restyled when the theme changes.

Stylesheets can't reach QTableWidgetItem background brushes, so the header row has to read theme::colours() directly. It takes header for the background and, since a themed background without a matching foreground could be unreadable, fieldText as an explicit foreground. This matches what PositionScreen::makeGrid is getting. One caveat is that the item brushes are read once, when newTable runs. If the theme changes while the screen is open, the header keeps the old colours until newTable runs again, and that needs a look. A test should check that the built table header items carry the current theme's header and fieldText colours, and that the applied stylesheet has no leftover @ tokens.